When a fori loop body uses the same varying value in more than one place, the reverse steps give wrong gradients. The simplest case is a body that adds the carry to a captured value, where the cotangent is the gradient of both. These steps should match the bits of the unfused walk.

Today `FusedPlanSteps::make` adds a `Kind::Varying` entry for every plan input whose name is in `varying`. A run then moves each varying value into its node. If two entries share a `position`, the second node gets a moved-from value, so the result is wrong. That happens whenever the same cotangent feeds both the carry and the capture gradient. I could copy the value for the duplicate entries instead. But the fused path is built around handing each value to exactly one node, so I'd rather have `make` return `std::nullopt` when a position repeats. The caller then probably uses the ordinary unfused path, which I still need to confirm.

The test is the table in `ForiReverseStepsGiveTheBitsOfTheWalk`. I add a "carry plus capture" case whose body is `add(c_of, w_of)`, with the same c, w and cotangent as the tanh and index cases. That case has to fail today and pass after the fix. Its body is an inline lambda, so `Case::next` can no longer be a `const BodyFn&`: the converted temporary is at best fragile to bind that way. I store `BodyFn` by value instead. Copying `kBodies[i].next` for the existing cases costs little.